Child processes are pointed at files and folders by path, and a child started in a folder changes into it by name. If a link along that path is changed between our checks and the child starting, the tool reads or writes somewhere else. Children should work on exactly the folder and files this process opened and checked, including files it creates there.

Today `SpawnOptions` carries only an optional `cwd`, and the child runs `chdir` on that path. `PrivateCopy::write_at` makes its copy beneath a descriptor but then hands the child `place` joined with the name, which is again a path resolved later. I want two additions to the options. The first is `cwd_fd`, which the child enters with `fchdir` instead of changing into the `cwd` path. The second is `inherit_fds`, which the child keeps under the same numbers. After `close_on_exec_from(3, ...)`, the child clears the close-on-exec flag on each of them, and it fails with EBADF for anything at or below 2 so the standard streams cannot be handed over by accident.

I could hand every child "/proc/self/fd/N/name", but a child that can simply start in the folder gets shorter, plainer arguments. So `name_in_folder` takes the folder as the working directory when nothing else claims it. In that case a name starting with '-' becomes "./name" so a tool won't read it as an option, and an empty name becomes ".". It falls back to the inherited descriptor when `cwd` is set or `cwd_fd` already names another folder. `inherited_path` avoids adding the same descriptor twice. `PrivateCopy::write_at` then loses its `place` argument and exposes `name()`, and its callers probably need updating. Tests should rename the opened folder away, put another in its place, and check that reads and a newly made file both land in the moved folder, with and without a `cwd`. A table of cases should pin the returned names and the resulting options.